Several stage bookkeeping bugs around sprites. After a drag ends on mouse-up, the stage is told dragging has stopped but still has the sprite as its tracked member. A sprite that leaves a stage and is put back on it before the frame ends still looks as if it has left. Sprite destruction should let the stage both forget the sprite and repaint its area, so nothing stale remains on screen or in input routing.

Right now `CastMember::MouseUp`, when it finishes tracking, clears `_tracking` and calls `_cast->Dragging(nullptr)`. It leaves the stage's tracked slot alone, so the stage probably keeps routing to a sprite that is no longer tracking. I'll also call `_cast->Tracking(nullptr)` there. The destructor calls `CastMember::SetDirtyRect()` (a qualified, non-virtual call) and then `_cast->MemberDestroyed(this)`. I want the stage to own the whole teardown: dropping the sprite from every list and slot and repainting its area. So the destructor should only notify it. I still need to confirm that `MemberDestroyed` repaints; otherwise the area stays stale.

In `SetCast`, `_leftCast` records the stage the sprite left, which is owed a notice at the end of the frame. If the new `_cast` equals `_leftCast`, the sprite came back within the same frame, so I clear `_leftCast` and the stage owes nothing. The destructor already skips `_leftCast` when it equals `_cast`, so this mostly matters for the end-of-frame `RemovedFromCast`. Tests should pin that a mouse-up clears both the dragging and tracking slots, that a leave-and-return within one frame produces no `RemovedFromCast`, and that deleting a shown sprite repaints its area once and leaves no dangling slot.